The sphere viewer only knows the perspective view from the sphere's centre. Its limits on pitch, heading and zoom assume that eye: what a window sees, where the poles fall, and the widest field, which is capped at 120 degrees. The camera is gaining an eye that can move back from the centre, up to one radius, giving the general perspective and at the far end the stereographic "little planet". The sphere limits need to follow that eye. Otherwise a partial sphere shows its edges, or is clamped far too tightly, once the eye moves.

Today sphereSeen walks the window's edges and corners. It turns each sample into a longitude and latitude with rayAngles, using the tangent of half the vertical field. It then asks holdsPole whether straight up or straight down lies inside the pyramid. spherePitchRange, widestSphereFov and sphereHeadingRange all build on that, and widestSphereFov tops out at kWidestSphereFov, 120 degrees. Every one of these assumes rays leave from the centre. With the eye moved back, the field is still quoted as seen from the centre, but the true directions to the window's edges change, and so does whether a pole is in the view.

I'll give each of these functions a trailing eye parameter that defaults to 0. Existing callers then keep their behaviour, and the camera can pass eye_ once it tracks one. When eye is above 0, sphereSeen should take its directions from directionThrough in view_rays with a Lens on Surface::Sphere, and its half-tangent from eyeHalfTan. I don't want a second copy of the projection in this file: the renderer and the near-plane code already go through directionThrough, and the limits have to agree with what is drawn. The pole test needs the eye too. It should place the pole in the pitched (y, ahead) plane, add the eye to the ahead component, and require ahead to be positive before comparing the slope with the half-tangent.

The 120-degree cap no longer fits once the eye moves, so I'll add widestSphereFieldFor(aspect, eye). It bounds the window's corners at 75 degrees from the eye's axis and at 150 degrees from the view's axis as seen from the centre. At eye 1 that covers 300 degrees across the diagonal, which is the little planet, and at eye 0 it must return exactly kWidestSphereFov. widestSphereFov is then capped by that function rather than by the constant. The camera's measureWidest, and probably its clip-plane code, need to pass the eye through. The non-sphere (cylinder) side gets its own treatment elsewhere.

Tests should pin down that eye 0 returns exactly the old values for sphereSeen, the pitch range and the widest field. They should check that widestSphereFieldFor(aspect, 0) equals 120, and that the field widens as the eye moves back. At eye 1 looking at the nadir, the south pole should be held in view. Finally, a partial sphere's pitch and heading ranges should still keep its edges outside the window with the eye at 1.